The toolbar buttons for checking the current word and for pausing are wired into the checking commands on their own, alongside the menu commands they copy. Pressing them should simply do what the matching menu commands do, with one source of state.

Today `ComandiVerifica::collega` takes two extra optional actions, `pulsanteControlla` and `pulsantePausa`. It connects the first to the word check and adds it to `comandi_`. It loops over `azionePausa` and the pause button, making each one checkable, connecting it to `pausa` and adding it to `pause_`, so two checkable actions have to stay in step. Every new toolbar button would need the same plumbing here. I'd rather drop those parameters and let the toolbar buttons probably drive the existing menu actions. Then only `azionePausa` is registered, and the icon and Pause-key shortcut setup joins that single block. I still need to check whether anything else reads `pause_` or `comandi_` expecting the button entries, and I must update every caller of `collega` to the shorter signature.

The tests now name the buttons by object name and probably can't trigger them as registered actions any more. So they should press the buttons the way a user does, instead of calling `esegui`. They must still show two things. Pressing "pulsanteControllaParola" marks only the current word's wrong letters and reports "1 orizzontale: 2 lettere sbagliate". Pressing "pulsantePausa" hides the letters, shows "In pausa 1:05" and disables "azioneRivelaLettera".